When an array member's drive fails and no hot spare is available, the rebuild check never starts a rebuild. This holds even when the replace-in-slot (auto hot spare) setting is on and a new, unused drive has been put into the slot the failed drive occupied. Users expect that drive to become the member's replacement automatically. Today they have to intervene by hand, and the array stays degraded until they do. The new drive must still suit the array: same path type and block length, and large enough. A drive that does not qualify must be left untouched.

Today RebuildCheckTask walks the ranks that have a missing member through fFindRankWithMissingMember. For each one it checks fGetAutoRebuild and breaks out of the loop when that setting is off. When it is on, it gathers spare candidates, picks dedicated and global spares with ChooseSpares, and calls fStartOnSpare. That is the only path to a rebuild. If there is no spare, or Auto Rebuild is off, nothing happens. The replace-in-slot setting behind fGetAutoHotSpare is never consulted, so a drive swapped into the failed slot sits idle.

I plan to keep the spare path first and add a fallback when it starts nothing. The early break has to go, because replace-in-slot should work whether Auto Rebuild is on or off. I'll compute dNeeded outside the branch, wrap the spare logic in an fGetAutoRebuild check, and then try the slot path when fStarted is still false. fStartOnSpare already chooses between StartRaid6Rebuild and StartRebuild. I'll lift that choice into a small StartOnDrive helper so the spare path and the slot path share it, instead of copying the RAID-level branch.

To find "the slot the member's drive failed in", I'll use the failed-drive list. The entry keyed by the member's WWN carries, in its failure bytes, the position the drive had, and I'll name that byte with a constant rather than leaving a bare 4. I'll look the WWN up in the first dClampedFailedDriveCount entries. If it is not there, I'll return DRIVE_POSITION_NONE and let fFindDriveByDriveIndex reject it. A zero member WWN means there is nothing to look up, so I'll bail early.

Whatever drive sits at that position has to be vetted before anything is written to it. It must not belong to any rank (fWwnInAnyRank) and must not be in the failed-drive list itself. That second check matters because the old drive may still be sitting there. Its path type must be supported and equal to the rank's path type, its wBlockSize must be BLOCK_BYTES, and its dCapacity must be at least dNeeded plus SPARE_MARGIN_BLOCKS, the same margin the spare path uses. Any failure returns nullptr, and nothing is written.

For RAID 6 with two missing members, I'll try each member, stopping at a 0xFF entry, and rebuild onto the first member whose slot has a valid drive. I'll pass the other member via i ^ 1 as the second missing one, matching how fStartOnSpare passes pbMembers[1]. With one member missing, that other entry is 0xFF, which StartOnDrive treats as "none". I'll copy the WWN into a local buffer before starting, as fStartOnSpare does, in case the drive table changes underneath. Loop IDs come from the drive's bLoopID1 and bLoopID2. SetRebuildWork and RequestConfigUpdate at the end stay as they are.

For tests, BootWithSpare should gain a mode with no spare and fAutoHotSpare on, placing config copies only on the member slots. A test should fail a member's writes and confirm that no rebuild starts while the slot holds nothing usable. Putting in a fresh drive with its own WWN and serial should then start a rebuild and bring the rank back to optimal with readable data. It also needs to pin down that a drive one block short of the required size is refused, and that nothing is written to it.